The simulated web view has no DevTools protocol support. Hosts that watch local storage changes through the DOMStorage domain get nothing, neither for their own writes nor for another page's. They should be able to enable the domain and receive added and updated item events for their document's store, so that this host code can be tested against the simulation.

Today the per-webview state in WebViewImpl tracks the web message flag, the source, the document and renderer liveness. HandlerSet keeps maps for web messages, process failures and new-window requests, all keyed by token. Nothing records whether a web view asked for DOMStorage events, and there is nowhere to hang a DevTools event handler. So I need two things. The first is a devtools_events map keyed by token, where each entry holds the event name paired with its handler, so that filtering by name happens at dispatch. The second is a dom_storage_events bool that "DOMStorage.enable" sets and "DOMStorage.disable" clears.

Keeping the name inside the map entry lets the token-based remove_event_handler erase these handlers the same way it erases the others. That one function also needs a look so it actually erases from the new map. The storage writer must compare the old value and stay quiet when it is unchanged. Dispatch should check again, at delivery time, that the view is usable and the flag is still set. The test should pin down several cases. The view's own writes and another page's writes to the same origin and store both arrive. A different origin raises nothing. An unchanged value raises nothing. A disabled domain raises nothing. An unknown method fails with E_FAIL.